When the community page can't be shown, the form displays a label with the error text spliced in. QLabel auto-detects rich text, so an error message that contains markup-like characters can be rendered as HTML instead of shown literally. The message should always appear exactly as written.

In TFormInternet, when the web view is unavailable, the code builds a QLabel whose text is a German notice with `error` appended through `arg`. The label's text format is never set, so it stays on Qt's automatic detection. If the error string holds angle brackets or entities, the label may treat the whole message as rich text and mangle or hide part of it. The same problem exists wherever external strings reach labels or tooltips. The other forms get the same handling from a shared helper, so this form should use that helper rather than an ad hoc `setTextFormat` call.

I wrap the new QLabel in `AsPlainText`. Because it returns the label, the `static_cast<QLabel*>` and `setWordWrap` that follow stay as they are. A test should feed an error containing markup such as `<b>` and check that the label's text format is plain.